Start-up currently makes every hidden long-lived window before the user can do anything: all of them behind the splash, and the rest right after the main window. That holds back the start-up selection. The aim is for the selection to appear and take input sooner. The windows the splash had no time for should follow in the background while the user answers the selection, still made hidden and in their fixed order.

Today StartTavrolin calls CreateAll on WindowsBehindSplash before RunSplash, then makes SelOptDlg, the main window, and all of WindowsAfterMainWindow before showMaximized. Everything is therefore made up front. The start-up test checks that the windows exist hidden and in their order, and that the competitions editor and summary are left to the commands that first open them, so it passes whether they are made early or late. I plan to spread the creation out. A maker object works through the list while the splash is on screen and is stopped when the splash ends. What remains, followed by the after-main-window list and led by the toolbar pictures, goes to a second maker. That second maker starts once the start-up selection takes input, or once the main window does when there is no data. The second maker is parented to the main window, so tests can tell it is still running by looking for a TStartupWindowMaker child and waiting until it is gone.

The test comment gains the clarification about the windows the splash had no time for. The test itself should pin down that ordering. At the check, the selection is visible and TStatFrm, the last of the after-main-window windows, is not yet a top-level widget. After WaitForStartupWindows it exists. The order checks on all the windows then still hold. This relies on the splash leaving at least StatFrm undone. Since StatFrm belongs to the list made after the main window, that is probably always true. Other tests that count top-level widgets, check for native windows, or run the opening benchmark have to wait for the maker first.